The demo hardcodes the loopback address everywhere. It uses it to connect the client to the simulator, and it prints that literal in the startup and summary messages. If the simulator binds anywhere else, the demo connects to the wrong address and reports a misleading location. The demo should use and report the address the simulator is actually on.

RunDemo builds the simulator options, sets port to 0 so the OS picks a port, starts the simulator, and then reads plc.port() back. The host side gets no such treatment. The string "127.0.0.1" is typed in three places: the listening message, the k.InitUDP call, and the final summary line. Only the port really comes from the simulator. The host is just assumed to match whatever the simulator bound to, so any change to the bind address silently breaks the demo or makes its output lie.

I'll take the host from the simulator the same way the port is taken, through a plc.host() accessor, and use it for InitUDP and both messages. Defining one more local constant would still leave two sources of truth. The simulator probably needs to expose host() from its options or from its bound socket, and that part still needs a look. A test should check that the printed address and the one passed to InitUDP match what the simulator reports.